Text drawing in the draw library is still a stub. Setting a font, drawing text (plain or at an angle) and measuring text height or width all do nothing and report nothing done. Sessions should be able to render text into their pixel output the way the other primitives do. For that, the platform layer must treat font handles as first-class objects: recognise them, and delete them cleanly without ever destroying the process-wide system font. It also needs a top-down 24-bit DIB section that can serve as a glyph raster.

Today `handleKind` knows only bitmaps. It calls `GetObjectType` once, and if the answer is not `OBJ_BITMAP` it falls through to `GetIconInfo`, guessing that the handle is an icon. A font handle would be misclassified, or end up as whatever that fallback reports. `objectDelete` has the same shape: bitmaps go to `DeleteObject`, and everything else goes to `DestroyIcon`. That is wrong for an HFONT. The text module needs fonts it can hand around as plain handles, so both functions need an `OBJ_FONT` branch. I'll turn the single comparison into a switch, so each GDI type gets its own case and the icon fallback stays last.

Deleting a font has one trap. The text state probably falls back to the stock `SYSTEM_FONT` when no font is set, and deleting a stock object is meaningless at best. So `objectDelete` should refuse it: return false when the handle equals `GetStockObject(SYSTEM_FONT)`, and otherwise report what `DeleteObject` returns. Callers can then release whatever font the context holds without tracking where it came from.

The glyph raster in the draw context is described as a top-down 24-bit DIB section. `dibSectionCreate` builds bottom-up sections only, using a positive `biHeight`. Rather than copy its DC and BITMAPINFO setup, I'll move the body into a local helper that takes a `topDown` flag and negates the height when the flag is set. `dibSectionCreate` keeps its current behaviour by passing false. A new `dibSectionCreateTopDown(width, height)` passes 24 bits and true. The existing guard stays in the helper: width and height must both be positive before `CreateDIBSection` is called, otherwise the result is null.

Tests should pin down four things. `handleKind` returns Font for a created font and still returns Bitmap for DIB sections. `objectDelete` succeeds on a created font and returns false for the stock system font, which stays usable afterwards. The new top-down section reports top-down through `bitmapIsDibSection`. Zero or negative sizes give a null handle. The platform header will also need the new declaration and the Font enumerator, which still need a look.